The tone control's tests cover only one thing: a comparison against a table of coefficients with a printed maximum error. That run never fails. It also says nothing about tone values outside the pot's range, about the filter's gain at DC and at half the sample rate, or about how processing behaves before preparing, before a tone is set, or after a reset. I want tests that fail on these points. They should check the published coefficient values at 88.2 kHz, the end-stop behaviour, the steady-state gains at every oversampled rate the chain uses, and the channel and state handling.

The existing test reads tone_coeffs.csv, works out the largest relative error and prints it with printf. A regression in the coefficient design would change only that number. Nothing in the suite asserts it. The public surface the tests can reach is clear: prepare with a rate, setTone with a float, reset, process over an array of channel pointers, and the getters getB0, getB1, getB2, getA1, getA2. I will build on those and leave the CSV test alone.

First I want exact values. I have check values for tone 0.5 and tone 0.0 at 88200 Hz, twice 44.1 kHz. The smallest is b1 at 0.000245609, and it is given to six significant digits. An absolute tolerance would therefore be meaningless for it. The fair bound is half a unit in the sixth digit, relative: |value − expected| ≤ 5e-6·|expected|. A parameterised suite over a small table of cases keeps each failure readable. EXPECT_PRED2 with a named lambda prints both values on failure.

Second, the ends of the pot. The wanted behaviour is that the wiper never reaches either end. A tone past 0 or 1, or close enough to put the wiper within 10 Ohm of an end, designs the same filter as the end itself. With the pot taken as 20 kOhm, 0.0001 is 2 Ohm and 0.9999 is 19998 Ohm, so both should collapse onto the end stops. So should −0.5, 1.5 and ±1e9. I compare these with EXPECT_EQ against a reference instance set to 0 or 1, because clamping should give bit-identical coefficients. Whether ToneControl already clamps this way, or needs changes to do so, still needs a look. A clamp that collapses everything onto one filter would pass those equality checks, so I also want a test that the two ends and the middle differ.

Third, the filter's shape. A constant input should settle at 1/1.1, and an alternating ±1 input at half the rate should settle at 0. This holds for every tone and at 88.2, 96, 176.4, 352.8 and 384 kHz. I drive 60000 samples through process and read the last one. That length is meant to be enough for the slowest pole to die out. At the high rates the poles sit close to the unit circle, so 1e-6 is a tight tolerance in float; if a case is flaky the length should grow before the tolerance does. Using a plain function pointer for the input keeps the settle helper simple, and captureless lambdas convert to it.

Fourth, channel and state handling. An unprepared ToneControl holds no state, so process must leave the buffers untouched. After prepare, the filter is applied to the first of two channels while the second stays as it was. That implies prepare currently sets up one channel's worth of state; that needs confirming in the class. After prepare but before setTone, the input must pass through unchanged, which probably means the default coefficients are an identity. After reset, a block of zeros must come out as exact zeros, which pins that reset clears the delay elements rather than only the coefficients.

I add <algorithm> for std::fill and <vector> for the buffers. No other part of the test file needs to change. The behaviours these tests pin (clamping, the pass-through default, processing only the prepared channels) may require matching changes in the tone control itself, and I will check each against its implementation.